The terminal simulator can only hang up in an orderly way. It cannot die abruptly, for example when its process is killed mid-session. We want a fault that kills it at a chosen command, either before answering or a given delay after answering. The client's handling of a vanished port can then be tested against a crash as well as a hang-up.

The simulator's session takes fault options such as --hangup-after, --refuse-id and --silent-after. The nearest one, --hangup-after N, goes quiet at the command after N. A kill behaves differently, because it fires at command N itself. In the plain form "--kill-at N", the Nth Handle call returns a result with kill set and no lines. So nothing reaches the client before the process dies, and earlier commands are untouched. In the "N:ms" form, command N is answered normally with OK, and the result carries killAfterMs of 150 rather than kill. This lets the death land after the answer has been sent. Commands before N must carry no delay.

The fault matrix will grow a Killed fault that passes --kill-at and expects the same "serial port is gone" message as a hang-up. So the session result needs both fields, and killAfterMs should be an optional that is empty unless armed. The test should pin down both forms, the empty lines at N, and the untouched answer in the delayed case.